The engine test files each carry their own copy of the table-row helpers: a function that names each parameterised test after its row, a PrintTo that shows a row by its name, and a float comparison that tolerates rounding. The plugin tests hold a slightly different variant of the same ideas. The copies have already drifted in form and in their failure messages. I want the vocoder engine tests to use one shared version of these helpers, so row naming, row printing and rounding tolerance behave the same everywhere. Test names and the tolerance itself should not change.

In this file, each INSTANTIATE_TEST_SUITE_P passes rowName<SomeRow>, a template that returns info.param.name. A PrintTo, constrained to rows whose name is a std::string, writes that name when gtest reports a failing row. equalToRounding compares floats in two ways. If the expected value is within 1e-5 of zero, the actual value must also be within 1e-5. Otherwise the difference times 100000 must be no more than the smaller magnitude. It is used in SilenceIn and in limiterGainMovesSmoothly. The live vocoder tests hold the same text word for word, and the shaping tests the same rowName and PrintTo. The plugin tests have their own versions: a NamedRow concept, a generic byRowName lambda, an asNameSuffix, and a templated nearlyEqual that also handles double with 1e12.

The root problem is duplication. Because the copies are already different, a tolerance tweak or a naming fix made in one file would quietly miss the others. I am moving all of this into a shared testsupport header under tests/support, next to allocationcount.h and the other support files. This file then only pulls names in with using-declarations: byRowName, nearlyEqual and PrintTo.

I am taking the plugin file's shapes as the model rather than the engine files' rowName template. A generic byRowName needs no explicit template argument at each instantiation, so every call site reads the same and a new table cannot pass the wrong row type. nearlyEqual covers both float and double, which equalToRounding never did. For float, the plugin version is the same test as equalToRounding. Its zero check is abs(expected) times 1e5 at most 1 rather than abs(expected) at most 1e-5, and the relative part is the same. So the tolerance probably stays put, although the failure text changes from "where … was due" to "is not". I still need to confirm that the shared header keeps exactly that scale.

One subtlety is the PrintTo using-declaration. Nothing here calls PrintTo directly. gtest finds it by argument-dependent lookup on the row type, and the rows live in this file's anonymous namespace. A using-declaration in that same namespace is what makes the shared overload visible there. Dropping it would silently fall back to byte dumps in failure reports rather than break the build, so it has to stay.

Names are another edge case. The hand-written rows here already use only letters, digits and underscores, such as "44_1_kHz_256_low_latency_hop_of_half_the_chunk", so byRowName can pass them through unchanged. The plugin file's generated preset names go through asTestName, the shared form of asNameSuffix, and that does not touch this file. The shared PrintTo should accept any row with a name member. The old one demanded std::string exactly, and every row here has that, so nothing is lost. After the move, `<concepts>` and possibly other includes may be unused here; that still needs a look rather than a blind removal.

The other engine and plugin test files change the same way. To check the move, the suites should instantiate with the same test names as before. SilenceIn and limiterGainMovesSmoothly should still pass at the same tolerance. A small test of nearlyEqual in the shared header would be worth having to pin the boundaries down: values within 1e-5 of zero count as zero, and values one part in 100000 apart count as equal while values further apart do not.